Writing a number to an xlsx cell does not bring it back exactly. A cell holds only 16 significant digits, so a value like 0.1 + 0.2 returns slightly changed. A value near the largest double can round past it and return as no number at all. Round trips through a workbook should keep the values the program wrote. Weights that are written and read back unchanged should not be silently altered.

Right now WriteXlsx hands cell.number straight to worksheet_write_number, and libxlsxwriter formats it with "%.16G". A double that needs 17 digits comes back different. One whose 16-digit rounding goes past the largest double, such as numeric_limits max, reads back as no number. On the weight side, ReadWeight clamps negatives to zero, so any negative value that was only written and read back still ends up changed when it is stored. I add XlsxNumber, which clamps a finite value above 1.797693134862315e308 to that value, and XlsxWrittenNumber, which returns what a reader gets: the clamped value printed to 16 digits and parsed again.

I could round every value before storing, but that would change values the user never touched. Instead StoreWeightColumn compares each read value with XlsxWrittenNumber of the current weight. If they match, it keeps the exact current weight. Otherwise it clamps negatives there, and ReadWeight no longer clamps. The declarations go in the workbook header next to FormatNumber. The round-trip test should expect XlsxWrittenNumber of each case, including 0.1 + 0.2, max, lowest and a subnormal. It should also pin 0.3, 0.125 and the clamped maximum directly.